When closing or switching away from an unsaved Scenario, the Yes/No/Cancel save question has No as its default button. So pressing Enter discards the work. Enter on the save question should keep the work. Other Yes/No/Cancel questions should keep their cautious No default.

Today the box kinds end at kBoxYesNoDefaultYes. kBoxYesNoCancel is the only three-button question, and the Qt box makes b2, the No button, its default. That suits questions like "go on loading?", but on a save question it means Enter throws the edits away. I don't want to change kBoxYesNoCancel itself, because its other callers rely on the cautious default. So I add a separate kind, kBoxSaveYesNoCancel, with the same buttons and the same result numbering (1 Yes, 2 No, 3 Cancel). Only its default button differs. I also extend the comment on BoxAnswer so that it lists kind 6 next to kind 3 for Button2 being No.

The other changes follow from that. The scripted UI's DefaultResult must return 1 for the new kind. The Qt ShowBox shares the kBoxYesNoCancel branch and picks b1 for the save kind. An AskSaveYesNoCancel wrapper gives the editor's close and switch paths something to call. A Qt test should send Return to both kinds and expect 1 for the save question and 2 for the plain one.